When the lowest frequency is set to half the sample rate, the processing blocks shrink to 2 samples. Such a block holds only DC and Nyquist, with no tone to measure. Impedance and transfer evaluation must then leave the data untouched and report the values as unknown, without failing or producing garbage.

With a block length of 2, the single spectrum slot carries DC in one half and Nyquist in the other. No bin between them holds a tone. The impedance and transfer paths in SignalIn probably assume at least one such bin and run their per-bin evaluation, and for the LCR readout a fit, over a range that is empty here or that wrongly takes the DC/Nyquist slot as a tone. That can rewrite the block with meaningless values or divide by an empty count. The cleanest answer is to treat "no evaluable bin" as a normal edge case. Both ComputeImpedance and ComputeTransfer should then return the block as it came in. The readout should be the same placeholder form that other undetermined cases use, rather than clamping the block length or rejecting the setting upstream.

The test should call SetBlockLength(2) and fill both channels with distinct values. It then checks that ComputeImpedance leaves the data equal to a saved copy and that ComputeImpedance emits exactly "Cx= ??\r\nR= 0 Ohm\r\ntg= ??". It also checks that ComputeTransfer on the same data leaves it unchanged.